The numbers helpers include a 32-bit integer conversion from text that no longer fits the module. The module should offer only the 16-bit rounding conversion, with its header comment describing just that. This keeps the number-parsing surface small and accurate.

Right now `toInt32` parses the text with `toNumber` and rounds with `std::nearbyint`. It rejects anything outside the `qint32` limits and returns the result as `qint32`. It is the only thing in this file that needs `<limits>`. `toInt16` works on its own, going through `roundToInt16`. I'm removing `toInt32` completely rather than keeping it as a thin wrapper or making it share code with the 16-bit path. So the `<limits>` include goes, the declaration in the header goes, and the header comment is rewritten to mention only the 16-bit case.

Before I remove it, I need to search the project for any remaining callers of `toInt32`. Any I find have to be moved to another conversion or taught to parse the value themselves. Otherwise the build breaks. `toNumber`, `toBool`, `toInt16`, `roundToInt16` and `wholePart` are not touched. No new test is needed. Any existing tests of `toInt32` should be deleted, and the `toInt16` tests should still pass unchanged.